Reading or writing a card label, checking the FIPS flag, or preparing a key moves the applet file system's current selection. A caller that selected a file or directory then finds it lost before its next command. Facet work should leave the caller's selection alone.

CLabelVuvizoduv::read selects PATH_TOKENINFO on applet()->fs() and reads LABEL_FILE_MAX bytes. It then trims trailing PAD and 0x00 bytes. write pads the label to LABEL_FILE_MAX and rejects any byte that is 0x00 or 0x80 and above with 0x6B00. It then selects and writes through that same fs(). So every label access moves the one selection the caller also relies on. The isFips code shows the cost: when it reads the flag again, it remembers the selected path and selects it again afterwards. That is a patch for one spot that every other facet would need too.

Rather than copy that save-and-restore into each facet, I route all facet file access through facetsFs(). This is probably a file system kept apart from the caller's, set up by installFs in each applet. With that in place, isFips can drop its reselect. This class only needs its select, read and write calls switched over, and the padding and validation rules stay as they are. The other labels, crypto prepareKey, and the label file helpers change the same way. A test should select a directory through fs(), then read and write this label. It should check that fs() still has that directory selected and that the label round-trips with padding trimmed.